Two test programs each build a random sample of positions, run karvelto-cli solve on them and compare every legal card's value with the reference solver's, in copies of the same loop that are nearly identical. The duplicates can drift apart, and their error messages already differ slightly. Both programs should share one comparison routine. Each should keep its own summary line and exit status, and the failure report and the first disagreements printed to stderr should be the same in both.

This program draws random end positions with the seeded mt19937_64 and renders each one with PositionText. It then calls RunCli with "solve". If the status is nonzero or the number of answers differs from the number of positions, it prints an error and returns 1. Otherwise it compares ReferenceCardValues with ParseCardValues for each position, counts the cards compared and the mismatches, and prints details for the first 10. The played-position comparison in the other program does the same thing, except that it returns -1 on failure and the mismatch count on success. Its failure message also says "karvelto-cli solve" where this one says "karvelto-cli".

I'll move the loop into the shared testing helpers, next to DescribeCards, as one function that takes the cli path and the sample. It builds the lines itself and returns a small result: whether the run completed, the number of disagreeing positions and the number of cards compared. I'm returning a result instead of an exit code because the two callers map failure differently, 1 in one and -1 in the other, and each prints its own summary line. The shared failure message uses the "karvelto-cli solve" wording, so this program's stderr text changes slightly. With the helper doing the work, the separate lines vector here goes away.

The edge cases carry over unchanged. A reference error counts as a disagreement even when the cards match. Output is capped at ten disagreements, and the positions are numbered from 1. A test should pin down the exit code: 1 when the cli fails, 0 when there are no disagreements, 1 otherwise. It should also check that the summary counts match those from before.